Auto-bump scans every nest on the current sheet on every bump, which is slow on sheets that hold many parts. We want the sheet's nest boxes kept in a reusable structure between bumps. That structure must never go stale. Whenever the sheet's nests change, the next bump has to see the sheet as it is now. The changes that count are a nest added, removed or detached; a sheet made, emptied, freed or reset; a nest shifted, re-extented or merged; and a nest read from a file. Moving temporary copies of nests, such as a dragged part, must not cause needless rebuilds.

Today the nest model in this file mutates sheets and nest boxes with no signal to anyone. add_nest and detach_nest link and unlink, new_sheet, delete_sheet, give_back_quantities and reset_sheet_list reshape the sheet list, and nest_extents_where, merge_extents, shift_nest_x and shift_nest_y rewrite xmin/ymin/xmax/ymax in place. The bump code is getting a strip index of nest boxes that it wants to reuse from bump to bump. That index can compare the sheet pointer, the list's count, head and tail, but none of that catches a box moving, or a nest removed and another added at the same position in the list.

The shared header now has a job-wide counter, nest_changes, bumped by note_nest_change(), and the index remembers the count it was built at. I call note_nest_change() unconditionally at every structural change. For box edits I call note_box_change(nest) instead. It counts only when the nest carries box_watch.on, which the index sets on each nest it reads. BoxWatch deliberately drops the flag on copy, so working copies and dragged records can be shifted freely without invalidating the cache. A per-nest version number would have been the other option, but the index would then have to walk every nest to check for staleness, which defeats the point. A plain global counter bumped on every shift would rebuild the index constantly during drags.

There are some edge cases. In nest_extents_where I note the change before the early work, after the part check, so a nest without a part is left alone. In merge_extents the note comes after widen. In add_nest I note right after linking, before the part bookkeeping. give_back_quantities is called from delete_sheet, so a double count is harmless. Hand-linked nests and hand-set boxes cannot be caught here. The header comment asks such code to call note_nest_change() itself, and the file reader gets that call. Selection changes and other callers that touch box fields directly still need a look.

Tests should drop the same part twice with a sheet change in between. The changes to cover are adding a nest, removing the stopping nest, shifting it, re-extenting a nest that was outside the band, selecting the stopping nest, linking a nest by hand at the tail, switching the current sheet, and bumping one of the sheet's own selected nests. Each second drop must stop where a fresh full scan would.